The desktop program now keeps the user's breakpoints across sessions in VALDOR.BRK in the home folder. A scripted run of the command-line tool must not pick those breakpoints up or rewrite that file. Otherwise scripts halt unexpectedly, and the desktop's saved set gets damaged.

The desktop's orderly shut-down is gaining a step that writes the breakpoints to VALDOR.BRK in canonical form. Those breakpoints are read back after the symbols, so a loose entry like " MAIN @ 1 " comes back as "MAIN@1". The scripted runner probably shares the debugger core and the same home folder. So I have to make sure any loading or saving hooks belong to the desktop's start-up and shut-down, and that the tool's run path never reaches them. Only an explicit --break should set a stop. I still need to check where that persistence ends up being wired.

The test writes a loose file, " KEY \n# mine\n", with odd spacing and a comment, so any rewrite would show. A run with --keys XEQ alone must exit 0, which proves the file was not obeyed. The same run with --break KEY must exit 3, which proves KEY really would halt. After both runs, the file's bytes must be unchanged.